The colouring rules for a shading sample now live in three places: the checked per-sample path, the batch kernel, and the vectorised lane path. Each has its own copy of the band and zone colours (the lane path even hard-codes the numbers), its own band search, its own mirror score and its own limits on the sums. Nothing ties these copies together, so a change to one can quietly make the fast paths draw different pixels from the checked one. I want one definition of these rules that all three paths use, with the same pixels and the same errors at the same samples as today.

Today colourSample keeps the sums in the run's 16-bit fields through add16, setColour, addColour and putColour. It works out grey from phi, walks bands 1 up to firstOverflow - 1, adds the first band tint that holds phi, and throws an Overflow RuntimeError if no band holds phi and a bound past the float range exists. Otherwise it applies kZoneAtZero, kZoneBelowZero or black, and in direct mode it clamps to 255 before drawing. The batch file repeats all of this with its own Sums, put, colourOfHit and firstBandHolding. That copy runs over FinishConstants arrays indexed from zero, with lastBand and bandBits, and it reports a fault by returning false instead of throwing. The lane path builds its band low and high values from FinishConstants too and types the tint and zone values in as literals.

The drift is the problem. I will move Sums, put, colourOfHit, limitTo255, smoothedPixel and mirrorScore into photometry/reflectance.h. They take a fault policy, so the checked path passes RaiseAtFault and keeps its exceptions, while the batch path probably passes a policy that only records the fault. I prefer a policy parameter to two functions because the comparison order, the first-band-wins rule and the replace-or-add rule then exist only once. IsolineBands leaves this file's header and probably goes to shading/colour_table.h next to kBandTint and the zone tints, because the lane path now reads c.bands directly. isolineBandsOf also fills a new comparedBands mask, (1u << (firstOverflow - 1)) - 1, in place of the batch path's bandBits. That gives seven bits when no bound overflows and none when band 1 does.

Inside this file, colourSample reads the run into a Sums, hands the work to colourOfHit with replace set when sampleIndex < 2, clamps in direct mode, and writes back through one store that checks each field with checkedInt16. That changes where the overflow check happens. It used to run after every add, and now it runs once at the store. Sums hold plain ints, so nothing can wrap in between, and the store still catches any value outside 16 bits. A missed sub-sample adds the background through put and is stored the same way, and direct mode still leaves the cleared background alone.

The mirror score used toSingle on the double expression, while the batch copy cast and then tested finiteSingle. mirrorScore with RaiseAtFault has to raise exactly where toSingle did; I still need to check that the shared version keeps that. The final smoothing step used to compare the sums to backTimes4 and divide by 4, relying on RGB or the caller to clamp anything above 255. smoothedPixel now returns whether to draw at all and the colour to draw. I have to keep both the "equal to background times four, draw nothing" rule and the clamp of quotients above 255.

In the lane path, the at-zero green now adds the at-zero tint's green to greyOrNone, and the below-zero green comes from the below-zero tint instead of zero. That only keeps the same output if those components are zero, which I should confirm. The shared header probably also needs its SSE2 band search to use comparedBands with one-based low and high, since the arrays in IsolineBands start at index 1.

Tests should run the checked, batch and lane paths on the same scene and compare every pixel. They should cover a phi exactly on a band bound (both ends included), phi = 1 giving grey 256 clamped to 255 in direct mode, phi just below zero at shadowLow and at zoneHigh, and a band bound beyond float range, which must raise Overflow at that sample while earlier pixels stay drawn. They should also cover a mirror model with tied scores, where the first sample scanned keeps the spot, and a smoothed pixel whose sums equal the background times four, which must be left undrawn.